Once "Google ile oturum aç" is clicked, the account panel gives no sign that anything is happening and offers no way out. If the user closes the browser tab, the app just waits until the browser wait times out (up to 300 seconds), and a new attempt cannot be started. When an attempt fails, the panel shows nothing, or shows a raw transport or JSON parser message. The panel should show what the running sign-in is waiting for and offer a "Vazgeç" button that stops it at once. A failed attempt should leave a clear Turkish line, including a specific one when the service or Google could not be reached.

Right now the header declares only two entry points, `google_ile_giris_yap(depo, tarayici)` and `oturum_ac_isi(depo, tarayici, sonuc)`. The worker runs the whole flow: it opens the loopback listener, waits for the browser, requests the token, calls "giris", checks the keyring, and then hands the result to the shell's slot. No shared state records that a sign-in is in progress, so the panel can only draw the "Google ile oturum aç" button. The waits also have no way to end early except the timeout, so the loopback port stays open for the full browser wait.

I want one process-wide record of the running attempt. The panel should be able to read it from any thread, and the UI thread should be able to start it and cancel it. I'm declaring an opaque `GirisDenemesi` in the header and keeping its body in the implementation file. The body holds an `IptalIsareti`, a mutex, a cancelled flag, a "storing" flag, and a note of which remote end did not answer. Next to it go `GirisAsamasi` (YOK, TARAYICI, HESAP) and `GirisDurumu`, which carries the stage and the last failure text. The API is `giris_durumu_oku`, `giris_denemesi_baslat` and `giris_iptal_et`. I could have passed a cancel callback through the shell's command, but a shared record lets the panel draw the stage and "Vazgeç" without the shell holding any of that state, and it keeps the worker's updates in one place.

How cancellation behaves is the subtle part. `giris_iptal_et` has to clear the running slot right away so a new attempt can start immediately. It also signals the worker, so `tarayiciyi_bekle` returns at once and the port closes. A request that is already in flight runs until it gets a reply or times out. Whatever it returns must not be stored, and the result becomes "cancelled", which is a success with no e-mail, the same as cancelling in the browser. There is one race: if the worker is already storing the account, cancelling it would leave the token written while the UI reports a cancel. So `kaydediliyor` is checked under the attempt's own lock, and in that case `giris_iptal_et` returns false and the attempt finishes as a completed sign-in. `deneme_bitti` only updates the record when the attempt is still the current one, so a stale worker cannot wipe a newer attempt's stage or error. The record is allocated once and never destroyed, because detached workers may still report after main returns.

For failures, I'm defining two panel lines, one for when the service cannot be reached and one for when Google cannot be reached. The worker records which end was unreachable, and any other failure shows its own error text. The Google token reply gets a read limit, `GOOGLE_YANITI_EN_COK` at 64 KiB, plus Turkish messages for a reply that cannot be read and one that is too big. A non-JSON reply then reports "Google jetonu alınamadı: yanıt okunamadı" instead of the parser's exception text.

Both entry points get an optional `deneme` argument that defaults to null, so existing callers and tests keep compiling. When no attempt is passed, the worker starts its own. The state must be updated before `sonuc` runs, so the repaint that the result triggers already sees stage YOK. Outside this header, the panel needs `giris_satiri_ciz`. It shows the button and the error when idle, and "Vazgeç" with the stage text while running. The OturumYok keyring case should also show it. The settings name field should follow a display name that gets set by a sign-in.

The tests should cover these points. The non-JSON token reply now gives `GOOGLE_YANITI_OKUNAMADI`. A cancel during the browser wait returns quickly with the cancelled result and stores nothing. A cancel while the account is being stored returns false and the account is kept. An unreachable service or unreachable Google leaves the matching line. A stale attempt finishing does not overwrite a newer attempt's state.